The command-line tool can calculate, import and export NEC decks, and match a design, but it cannot give a radiation pattern, a frequency sweep, or an overall band view. Users who script the program have to open the interactive UI to get E- and H-plane patterns, gain, F/B and impedance across a band, or matched gain over a range. The wanted outcome is `pattern`, `sweep` and `overall` commands that run with either the Classic model, the Nec 2 engine, or both. Each should print readable text or JSON, and each should fail with a clear message and a non-zero status when there is no result.

Right now the command table holds only calc, export-nec, import-nec and match. runClassicModel returns void, so a caller cannot tell whether the design was solved. It reports refusals only through session.ui.message. For sweeping, I need to solve the Classic model repeatedly and read the gain the way the program shows it. So I am pulling the dBd/dBi conversion out into classicGainDb and the precision choice out into classicPrecisionOf, and making runClassicModel return true on success. That is better than having the new commands copy the conversion inline, which would drift. I am also adding a messagesShown counter to CliUi, so a command can probably tell whether a model reported a problem without parsing output.

The new commands are registered after match so the help order stays sensible. I still need to check that each command's options (--model classic/nec/both, --plane E/H, --from/--to, --line-impedance, --json) are rejected consistently with the existing usage-error cases.

The test should run all three commands with the engine present. For pattern with both models and only the E plane, the JSON must hold classic and nec E-plane arrays and lobes_e, and no "h" key. The test design's H plane never drops 3 dB, so a Nec 2 H-plane request must exit with status 1 and the exact "gave no pattern" message. The sweep header columns after MHz are labelled "Nec 2" with a fixed width, and I will pin its 144.00 row. The overall JSON must carry a matched_gain_db array under both nec and classic.